The commissioning protocol for a ЗЕНДА device lacks fields it needs. Its signature block has only the engineer's name: no engineer's position, and nothing for the customer's representative or that person's position. There is also no place to record the meters connected to the device's two channels, meaning their type, factory number and reading at commissioning. The engineer should be able to enter these. The parties, like the existing ones, should be remembered. The meters belong to the one device and should start empty each time, with only well-formed readings printed. The page title should name what the protocol covers.

Right now TProtocolParties holds five strings: organisation, engineer, site, siteAddress and customer. Load reads them from the "Protocol/" settings keys and builds the struct by positional brace initialisation. Save writes the same five. ProtocolJson serialises the protocol for the separate drawing program, and ProtocolFromJson rebuilds it, again filling parties positionally. The signature block can only print what travels this path, so adding the engineer's position, the representative and the representative's position means touching all four places.

I add the three new strings to the end of TProtocolParties instead of placing them among the others. Brace initialisation is positional. If they sit at the end, the order in Load and ProtocolFromJson is the old five followed by engineerPosition, representative and representativePosition. Any initialiser elsewhere that still lists five values keeps compiling and leaves the new fields empty. Save gets three more setValue calls under matching keys. On the JSON side, a document without the new keys reads back as empty strings, which the page probably turns into blank lines to fill in by hand.

The meters are different because they describe one device. I will not keep them in settings. TProtocol gets a fixed array of two TProtocolMeter, one per channel, and ProtocolJson writes them as a "meters" array of objects with type, number and reading. ProtocolFromJson reads at most two entries, bounded with std::min, so a longer array cannot write past the end and a missing array leaves both meters empty. A fixed array matches the two-channel hardware and the form's two rows better than a growable list would.

Readings need care. The form's validator accepts partial input such as "12." or ",5" because every part of its pattern is optional. So I want one final check, MeterReading. It trims the text and accepts it only if it is 1 to 12 digits, optionally followed by a dot or comma and 1 to 6 digits, with anchors at both ends. The result has the dot replaced by a comma, which is the decimal mark the page prints. Anything else returns an empty string, meaning the reading is refused. I keep the reading as a string rather than parsing it to a double, so it prints exactly as typed, including trailing zeros, with no rounding.

ProtocolTitle picks the heading. asNow takes priority and gives the settings-reading title. Otherwise the journal line's action selects the title for "rtc", "counters" or "restore", and anything else falls back to the initialisation protocol. Elsewhere, the form's Ask now takes the meters array too, and the drawing code has to use the new fields and the title. Both of those still need a look.

Tests should cover a JSON round trip that carries all eight party fields and both meters. They should check that an older document without the new keys loads with those fields empty, and that a meters array of three entries yields only the first two. For MeterReading: "12.5" becomes "12,5", " 7 " becomes "7", and "12." is refused, as are seven decimal digits, thirteen integer digits, ",5" and letters. For ProtocolTitle, each action gets its own title, and asNow wins over any action.